Several source files drift from the project's formatting style. Lines that fit within the column limit are still wrapped, some are too long, continuation lines are misaligned, a stray blank line remains, and include order is inconsistent. This makes formatter checks noisy and hides real changes in reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, two constructs are aligned in a way the formatter would not produce. One is the `known` role-name list in `parse_column_roles`. The other is the chained conditional that appends a suffix to `l.format` in `detect_layout`: the `?` branches are not lined up with the longest condition, `l.effect_kind == Effect::odds_ratio`. I am only realigning whitespace. The set of names and their order ("chrom" through "z") stay the same, and so do the conditions, their order and the suffix strings such as " .glm.linear". The ternary chain is left as written rather than rewritten as if/else. Restructuring it would be a behavioural-looking edit inside what should be a pure formatting pass.

The same pass also touches other files: constructor and declaration joins that now fit on one line, a misaligned parameter continuation, a double blank line, a test's include order, and overlong lines in that test. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.